The sketch tests start the sketchpicture tool as a child process, looked up beside the test executable, and check its bitmaps against a small drawing made on the fly. This ties the tests to where the tool happens to be built, and it tests the tool apart from the pictures we actually ship. The shipped library is already made from the real drawings by that tool at build time. I want the sketch tests to stop running the tool themselves. The build-time pictures should be vouched for through the shipped library, and the file's opening description should match what it now covers.

Today pictureToolMakesBitmaps writes a tiny SVG into a QTemporaryDir, with a plate rect and a "notation" group. It runs sketchpicture from QCoreApplication::applicationDirPath() through QProcess::execute and loads the two bitmaps as Picture. It then checks the size, that the notation square is inked only in the notation picture, that the plate is hatched in the values picture, and that a drawing with no notation group makes the tool exit non-zero. The test is the only reason the file includes QProcess and probably QPainter.

The trouble is the lookup by application directory. The test passes only if the tool lands next to the test binary, and that is a layout fact of the build, not a property of the sketch library. It also checks the tool against a made-up drawing while the real question is whether the shipped pictures are usable. shippedLibraryIsWhole already opens the library under BRENVIK_DATA, and those pictures come out of the same tool at build time. So the tool's behaviour on the drawings that matter is covered there.

I could keep the test and find the tool through an environment variable, the way the data folder is found. That would still test a synthetic drawing and still need the test to know about the tool binary. So I drop the test and its slot declaration instead. I put a comment on shippedLibraryIsWhole saying the pictures are made at build time by sketchpicture, that each must load, and that the values picture has its letters taken out to leave room for every value. That is the property the dialog depends on.

One behaviour goes unchecked after this: the refusal of a drawing without a notation group. If a shipped drawing lacked the group, the build step would probably fail, so it is still caught in practice, but that is worth confirming in the build rules. I remove the QPainter and QProcess includes. I still need to check that nothing else in the file, such as the inked helper, needs QPainter. The build file may make this test depend on the tool target only for this test, and that needs a look too. I rewrite the header comment to say the file covers OK and Cancel into the document windows and the shipped library with its build-time pictures.

shippedLibraryIsWhole is what must pin this down. Every shipped picture loads. In each values picture, the areas where values are written are free of ink, so no printed letter overlaps a value.